Failures show different text on different screens. Data loads take an API error's text one way and show only the generic message for a secure-store failure. Sign-in and screen writes take their own route and can show the store's raw internal message. Every error state, toast and session error should follow one rule: the server's message for an API error, a fixed readable text for a secure-store failure, and the generic text for anything else.

Two helpers decide the same thing today. The inline `errorText` in the API exception header, used by `AsyncProvider::run`, returns `ApiException::toString()` and otherwise `ApiTexts::generic`, so a `SecureStoreError` ends up generic. The static `AuthController::failureText`, used by `runRestore`, `runForgot` and `ScreenWrite::settle`, returns `e.message()` for both exception types. For the store that message is an internal string such as "locked", which the user should not see. I will keep one free `velk::failureText` next to `ApiException`, declare it out of line so the header need not pull in the secure store, and use `SecureStoreError::text` for the store case. Then I delete both old helpers and repoint every caller. `ScreenWrite` then no longer needs `authcontroller.h`, so it can take its snack through an explicit notifier instead of looking one up from its owner.

The test should be a table with four cases. An `ApiException` carrying a Persian message and a code must show the message. A `SecureStoreError` must show the fixed text, not its raw message. A plain `std::runtime_error` and a null `exception_ptr` must both give the generic text.